A printer profile today can only describe code pages, paper width, columns, encoding, logo, QR printing and layout. It cannot say that a cash drawer hangs off the printer, or how to pulse it, or that the printer has a buzzer. Drawers wired to pin 5, or needing another pulse length or an inverted open level, therefore cannot be set up. A user's profiles file should be able to name the drawer's pin, its on and off times, and its open level. It should also be able to say the printer beeps with ESC B. Bad values should be rejected with a clear message.

Right now profileFromJson reads the optional members one by one, uses integerMember for paperDots and columns, and passes everything to the PrinterProfile constructor. That constructor ends at layout, so nothing in a profile can describe a drawer or a buzzer. The print path now wants to append printer signals to the receipt bytes, so the profile has to carry that description. I'm adding two optional parameters at the end of the constructor, defaulted to nullopt in the header, so every existing caller keeps compiling. I'm also adding drawer() and buzzer() accessors.

For the drawer I'm writing a small helper, drawerMember, next to integerMember. A missing "drawer" gives nullopt, meaning no drawer at all. An empty object gives a default DrawerPulse, so "times": {"drawer": {}} means pin 2, 100 ms on, 100 ms off. I'm relying on DrawerPulse's own defaults for that rather than repeating the numbers here. A present member must be an object. "pin" may be 2 or 5. I compare the JSON value directly, so the string "2" fails the "neither 2 nor 5" check, which is what I want. "openWhen" is "high" or "low", with low clearing openWhenHigh. The two times share one loop over (key, pointer) pairs. Each must be an integer within DrawerPulse::minMs..maxMs. I check is_number_integer first so that 50.5 is rejected instead of being truncated. The message says "1 to 510", so it has to agree with those constants, and that is worth a look. Every error starts with "The printer profile 'name' has a \"drawer\"", following the wording of the existing layout error.

For the buzzer I'm not parsing the string myself. It goes through buzzerCommandNamed, which returns an optional. Anything that isn't a string, or isn't a known name, leaves buzzer empty and throws "other than \"esc-b\"". If more commands are added later, that message will need to change. That is acceptable while esc-b is the only name.

I'm not writing these as flags beside logo and qr, because a drawer is several related values plus the fact that it exists at all. Keeping it as one optional object matches how it is used downstream. Built-in receipt profiles should get the usual pin-2 100/100 pulse. Kitchen profiles get no drawer, and no built-in profile gets a buzzer. That part lives wherever the built-ins are defined, which still needs checking, and the header comment describing the document format needs updating too.

Tests should cover a fully specified profile: pin 5, 1 and 510 ms at the edges, openWhen low, and a buzzer. They should cover the empty drawer object taking the defaults, and a profile with neither member giving nullopt for both. Each rejection needs a case with its exact message: a non-object drawer, pin 3, pin "2", onMs 0, offMs 511, fractional onMs, a bad openWhen, a wrongly cased buzzer name, and a non-string buzzer. The built-in test should assert the drawer and buzzer expectations by layout.